The chart window's menus are assembled piecemeal today. Each subsystem adds its own items, with a caption and a parent menu, at whatever point it runs. As a result the menu order depends on which code runs first, captions are scattered across files, and a mistyped item name quietly creates a new item instead of being caught. The goal is a single fixed layout for the menus that every subsystem plugs its commands into. An item should stay hidden until a command is attached to it, and any name the layout does not hold should be reported so a sound build can be checked for it.

Right now buildMenus only gives titles to four top-level menus from a small TopMenu array. After that, every caller, buildNavigationMenus among them, calls addMenuItem with a menu, a name and a caption, and then wires up triggered on its own. The private item() helper just forwards to menuItem, so any set-up code that shows or hides a name nobody has added yet gets nothing back. The order and contents of the menus come from call sequence. No single place says what the menus should hold, and a typo cannot be detected. I'll move the layout into a table, menu_table.cpp, which buildMenus walks to create every menu, item and separator up front. Each entry is recorded in items_, each menu also in menus_, and the parent name goes into parentMenu_.

The public entry point for subsystems becomes bindCommand(name, command). It marks the item with kHasCommand and connects the command. A name that is not in the table binds nothing and is added to UnknownMenuNames(). I'm keeping addMenuItem for callers that connect the action themselves, but its comment says it now returns the table's item. A name outside the table still needs an item so its command works, and it also goes on the unknown list. Whether an item shows depends on two things at once: the set-up's wish, stored as kWantedVisible, and whether a command is bound. applyVisibility combines them, so an item with no command stays hidden even when the set-up asks for it. SetMenuItemVisible exposes this, and item() switches to knownItem so lookups from set-up code also report unknown names.

What else needs work: every existing addMenuItem caller should move to bindCommand, and the kHiddenAtStart list has to stay consistent with the table. A test should check three things. First, an item bound to a command appears in the table's order. Second, an item left unbound stays hidden even after SetMenuItemVisible(name, true). Third, a misspelled name shows up in UnknownMenuNames(), while a full build leaves that list empty.